When a 1904-date-system workbook is written out, date constants are shifted so they show the right day. Formula cells with a date-formatted numeric result are not shifted, so readers that display the stored result show a date off by about four years. Formula results should show the correct day too.

Today `number(cell)` adds 1462 days when the workbook uses `date1904` and the cell's style has a date number format. That is needed because libxlsxwriter only writes the 1900 system. Constant numeric cells probably go through this helper already. In the formula branch, though, `Value::Kind::Number` falls through into the `Boolean` case, and that case passes the raw `cell.number` to `worksheet_write_formula_num`. A cached formula result that is a date therefore keeps its 1904-based serial. Any reader that trusts the stored result, rather than recalculating, shows the wrong day.

My fix is to split the Number case from the Boolean case and send it through `number(cell)`. That keeps one place deciding the offset and needs no copy of the date-format check. Booleans must keep the raw value, because 0 or 1 has to stay 0 or 1 even under a date style. The formula text itself is not touched. I'll update the comment to say that formula results are covered as well. A test should check three things in a 1904 workbook: a date-formatted numeric formula result is stored plus 1462, a plain-formatted result is unchanged, and a boolean result stays 0 or 1.